On Windows, the check that flags a child command line as too long should count what Windows counts: UTF-16 units. It should count neither the bytes of the line's UTF-8 nor its characters. On POSIX it should keep counting bytes. Otherwise a line full of accented letters or emoji is flagged wrongly, or a line that Windows rejects gets through. The boundary needs a test on each platform.

A line of 32,767 is already flagged as too long in `ChildCommandTest`. The code that builds `kb::ChildCommand` and sets `too_long` still needs a look to see what it measures. The line is held in UTF-8, so a byte count there means "é" counts as two and "😀" as four, while Windows sees one unit and two units. A character count would be just as wrong for anything beyond U+FFFF, since it is a surrogate pair. The check code now measures values with `platform::NativeLength` and names the unit with `NativeLengthUnit`. I plan to measure the child line the same way, so there is one rule for what the system counts instead of a second one here.

The test should sit on both sides of the boundary. The line is `"p"`, a space, the argument, and a trailing blank. That makes 32,761 "é" come to 32,766 units and 32,762 come to 32,767 units. For pairs, 16,380 grins plus "a" is 32,766 units. 16,381 grins is 32,767 units, but only 16,386 characters, which catches a count by characters. On POSIX every row is far over in bytes, so each row must be flagged there.